The cursor read-out in the status bar gets clipped when the status font is larger than the fixed layout width assumes. This shows with wide values carrying a sign and a three-digit exponent. Part 1 should be wide enough to show the full read-out in the actual font, and never narrower than its layout width.

Right now layoutStatusParts asks statusPartEdges for edges based only on the window width. The cursor part then gets whatever fixed width the layout gives it, and nothing checks that against the font the label really uses. A read-out formatted with "%-12g" can reach something like "x=-8.88888e+888 y=-8.88888e+888". In a larger status font that string does not fit.

I'll measure that worst case with the label's own fontMetrics and add the frame, which is the label width minus its contentsRect width. I'll also add one 'x' advance as indent, split half on each side. statusPartEdges will take this width as a second argument and is meant to keep at least kCursorPartWidth. That lower bound should probably live there rather than in the measuring helper, so the edge computation stays pure and testable. I still need to confirm statusPartEdges actually applies that minimum, and update it and its declaration to take the extra parameter.

The layout test needs updating. It should check that part 1 is at least kCursorPartWidth wide, then feed the actual span into statusPartEdges and confirm the message, cursor and caret spans match the returned edges.